The setup window can only be fully used with a mouse. Enter in the data source field starts the setup, but F2 does nothing, Esc does not close the window, and tabbing to 実　行 or 閉じる and pressing Enter does not press them the way it does in the application's other windows. Someone working from the keyboard should be able to run or leave the setup with the same keys as everywhere else. The buttons' tooltips should name those keys, and a window that has run nothing should close on Esc without asking anything.

Today TFrmFstMain sets up one keyboard path. An EnterPresses helper on edtOdbc turns Enter after the data source name into a click on bbtnUpdate. Nothing handles F2 or Esc. The two bottom buttons are not auto-default, so when Tab lands on one of them, Enter does not press it. The rest of the application gives its windows F2 for the first button of the bottom band and Esc to close, and this tool's window lacks both.

For Esc I plan to reuse the EscapeCloses helper that the other windows probably already use, rather than write a new handler. Closing still goes through closeEvent, which ignores the close in one case and otherwise passes it on. For F2 I want a keyPressEvent override on the form and not a shortcut object. No child control uses F2, so a key the line edits leave unhandled travels up to the form. That keeps the rule local and easy to read. The override acts only on plain F2 with no modifiers, and only while bbtnUpdate is enabled. That way F2 cannot start a second run while one is in progress. Otherwise it passes the event on to QWidget::keyPressEvent. Making both buttons autoDefault gives Enter, as well as Space, on the focused button.

One side effect needs care. Auto-default push buttons can take extra room on some styles for the default frame. The window's expected size in windowOffersStoredDataSource probably grows because of that, from 410×290 to 410×306. I will check that the centring tolerance in the same test still holds. The tooltips of bbtnUpdate and bbtnClose should end with （F2） and （Esc） so the keys can be found. That is probably a text change in the form definition.

The edge cases are the ones the test walks through. Focus starts in edtOdbc. The text is replaced with the test data source. Tab reaches bbtnClose and then bbtnUpdate, and Enter on bbtnUpdate asks the confirmation question. Answering no must leave no OVO2 schema behind. F2 pressed while focus sits in edtRole, not on a button, must still run the setup. It has to, since the form, not the control, handles the key. The window must be active for that, as it would be on a desktop, so the test activates it and waits.

On yes, the run shows the question, "正常に終了しました。" and the note that admin logs in with the initial password. The label then reads 正常終了 and the window hides. Finally, Esc on a fresh window that has run nothing closes it. No further message box may appear, so the count stays at three.

That becomes windowRunsByKeysAlone, next to windowRunsEveryStepAndCloses. It uses the tabTo helper from the shared window test support, which means including WindowTest.h. It also checks both tooltips exactly. Driving everything through QApplication::focusWidget() keeps the test honest. Each key goes where a real keyboard would send it, not straight to the form.